When a test comparing two folder states fails, gtest prints every file's full contents. With project files over half a megabyte, one failed comparison dumps megabytes of binary into the log and buries the useful part. Failures should stay short and readable, while still catching any file that was written, replaced or left behind.

FolderContents maps each entry of a folder to a string. A regular file maps to its whole contents from ReadFileBytes, a symlink to "link to <target>", and anything else to "not a file". Tests compare two such maps with EXPECT_EQ, so a mismatch prints the entire map, large files included. The fix I want is to keep short files verbatim, since their text is worth reading in a failure, and to replace longer ones with a brief string made of the byte count and a std::hash of the bytes. Equal contents still compare equal, and a change of size or contents almost surely changes the string. The cutoff is 256 bytes, and a file of exactly 256 bytes still appears in full. This includes <algorithm>. The header comment has to describe the new rule.

Callers that read sizes or bytes out of the map break. One test asserts before.at("demo.da").size() above 512 KiB, which should now ask the filesystem for the size instead. Direct comparisons of large ReadFileBytes results through EXPECT_EQ or EXPECT_NE print bytes too, so they should become EXPECT_TRUE on the comparison. The existing tests should keep passing.